A disk read that scans then reads each sector one by one spends several revolutions per track, so a full-disk scan and read is slow. We want a fast read mode that reads each track's data in large blocks, starting at whichever sector is under the head. It must give the same image as the ordinary read. On a driver that cannot do it, it must fall back cleanly to the ordinary scan and per-sector reads.

Today ScanTrack always calls the plain drive Scan and then leaves the data to the per-sector reads. For the fast mode I route the scan through a helper. When the run is fast, it tries the timed scan, rewrites that scan's headers into the plain scan's buffer layout so StoreHeaders and the logging stay as they are, and records which header is under the head. If the timed scan fails only because the driver reports the call as unsupported, I clear the fast flag for the rest of the run and issue the plain Scan. That is better than treating it as a scan error. Any other failure is counted as a failed scan, as now.

The kernel test already pins down the block layout, where R..16 comes first and then 1..R-1. This file needs the fallback case. It uses a ScriptedDriver that has no timed scan, two tracks with three headers each, and plan.fastRead set after Plan. The run should finish with exactly one scan and three reads per track, so 2 × 4 succeeded calls, and sector data should still land in the image.